The sources do not follow one consistent layout. Includes are listed out of alphabetical order, some if/else bodies share a line with their condition, and some lines are wrapped differently from similar lines elsewhere. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. The code should be brought to a single consistent style across the affected files, with no change in behaviour. Every user-facing message, and every translator note shown next to its string, must stay exactly as it is.

In this file the includes mix the ground/ and host/ headers out of order. The due-date if/else in Details puts each of its bodies on the same line as its condition. ReportSavedItem has a signature wrapped onto two lines even though it fits on one at the width the rest of the code uses. The other files touched alongside have the same kinds of inconsistency. Examples are the one-line if/else chains in LooksLikeDate, short case labels split from their return in CautionText, and the Calendar and TaskList initialisers packed several fields to a line. My aim is to make all of this consistent: sorted includes, braceless if/else bodies on their own lines, short case bodies kept on the case line, and wrapping at the common width.

The one spot needing more than reflowing is WouldStoreLine. Today it picks between the task and event dry-run strings with a ternary. A TRANSLATORS comment sits directly above that ternary. Rewrapping the ternary would probably push the first translatable string away from the comment. That risks the note no longer reaching translators for that message. Instead of letting it wrap, I'll turn it into an explicit if on item.task with two returns. The comment then sits right above the task string's TranslatedFormat, and each branch joins its own header with Details(item). Both branches still pass the same subject. The literal text of both messages must not change by a single character, or existing catalogue entries would stop matching.

In Forget, in the other file, I'll hoist the "dropped or not" text into a local. This keeps the "%s; %s" call and its translator comment compact, instead of wrapping a nested ternary.

Checks: the output of every path should be byte-identical, since nothing here alters logic or strings. The natural test is the existing behaviour tests for the dry-run line in both the task and the event case, plus a check that extracted message catalogue entries and their translator comments are unchanged. Running the formatter again afterwards should produce no further changes.